Tests that check how writes behave when the disk runs out of room have no way to fill up a real disk. They rely only on process limits. A test helper should give a test a small, real filesystem of a chosen size to write into. Where the host does not allow that, the test should be able to tell and skip.

The test support header already has TempFolder, which makes a fresh folder and removes it on destruction, and ScopedEnv. Out-of-room tests elsewhere use a file-size limit on the process, so writes past it fail as on a full disk. That imitates the condition but is not the real filesystem reporting full, and it says nothing about side files. I want a helper that mounts a tmpfs with a size option on its own TempFolder for the object's lifetime. In the destructor it does a detached unmount before TempFolder removes the folder.

Mounting needs privileges that many build hosts lack, so the constructor must not fail hard. It records whether mount succeeded in mounted(), and tests check that and skip. The helper also needs the folder to exist, so an empty path counts as not mounted. It exposes path() and File() like TempFolder does. It is non-copyable, because a copy would unmount twice. A test should pin down that writes into it hit a real full-disk error.